The frame tests still carry their own table of failing calls (Blt, Clear, Render, Update) with full report checks, teardown checks and checks that the layer stays silent afterwards. The bring-up tests are being reworked to walk every failure the layer checks, through bring-up and a frame, so those frame failures would be pinned in two places and two sets of expectations would need keeping in step. The frame file should cover only the working paths, the stopped state and lost-surface recovery, stay short, and say plainly where its failures are tested.

Today the frame file has three tests. QuietWhenRunningNothingWhenStopped checks LMXRender and LMXPresent one at a time for 1 while running and 0 after LMXSetRunning(0). LostSurfacesAreRestoredWithAFullRedraw loses the primary and the z-buffer, expects two full-viewport forced updates of 0,0,640,480, checks IsLost, renders and presents, then loses each surface again and expects one forced update each. FailuresAreReportedOnceThenSilence injects a failure into Blt, Clear, Render and Update. For each it checks the report heading, the location line and the cleanup line, that every interface is null and nothing is running, and then that three rounds of restore, render and present print nothing.

The bring-up file is getting a single table, EveryFailureTearsTheLayerDown, with a Frame phase. Each step there must give 0, leave nothing held or running, and end its output with the failing call's report and the teardown. That already covers most of what the frame failure loop asserts, so I am dropping the loop here rather than keeping two copies that can drift apart. Two pieces need a look before I rely on the other table. One is the repeated silence after teardown over three passes. The other is the Update case, where a DirectDraw code comes back from a retained-mode call and is reported as "Direct3D-RM Error : Unknown Error". The error-name test is also losing its DDERR_SURFACELOST-through-RM row, so that mapping should end up pinned somewhere. I'll check that the Frame rows carry both, and add them there if they don't. The header comment will point readers to bringup_test.cpp.

With the failures gone, the remaining tests can be tighter. In the quiet test I'll fold render and present into one expectation: true when both succeed while running, false when neither succeeds after stopping. The && and || short-circuit, so if LMXRender misbehaves LMXPresent may not be called at all, and a failure no longer says which call broke. I accept that loss of detail because these are the plain success paths and any failure there is a regression worth digging into anyway. The separate LMXRender(nullptr) check and the running-flag check after it stay as they are.

In the lost-surface test I'll take the primary and z-buffer pointers once at the start instead of re-reading State() each time. The IsLost checks then combine into one expectation on those same objects. The later single-surface losses become a loop over the two pointers, each expecting exactly one forced update. This assumes a restore keeps the same surface objects rather than recreating them, which the current test does not settle, since it re-reads State() each time. The comment that the system-memory back surface is not checked stays.

I'm also moving the empty-debug-text check to the end of that test. It then covers the two later losses too, not just the first recovery and frame, together with the existing check that the layer is still running. That is a slightly stronger statement: restoring lost surfaces, at any point, never reports anything and never stops the layer.

What the remaining tests should pin down is this: no forced updates while the layer is running and idle, none after it is stopped even when a surface is lost, one full-viewport redraw per restored surface, and a clean render and present after recovery. None of it should print anything or change the running state.